The make-move test only checks MakeMove and UndoMove. The engine now answers many questions without making the move: whether a move is legal, whether a move gives check, and whether the side to move has any legal move at all. Search and the frontier evaluation trust these answers for pruning and stalemate scoring, so a wrong answer quietly skews results and nothing catches it. I want the same random-game walk to confirm that each of these answers matches what actually making the move shows, across the castling, en-passant and check quirks the starts already cover.

Today the test walks random games. At each position it generates every move, makes it with the legality hint from KnownFromCheck, undoes it, and compares the result against the plain-rules definition. The frontier code is dropping CaptureIsLegal, PieceMoveIsLegal and HasUnpinnedMove in favour of IsLegal(move, MOVER_NOT_IN_CHECK) and HasLegalMove(false). The search is replacing QuietMoveChecks and ClassifyMove with a check-square test and HasLegalMove. MakeMove itself now settles some moves before moving, through JudgeBeforeMoving. Each of these stands in for actually making a move, so each needs checking against making it. This walk is the natural place, because it already visits every generated move in awkward positions.

For each position I compute inCheck and fill a CheckSquares with FindCheckSquares before generating moves. For each move I record whether MakeMove accepts it. After the move is made, I compare InCheck(pos.side) with GivesCheck(move), then undo. After the undo I require IsLegal with the same KnownFromCheck hint to return exactly MakeMove's verdict. I only ask the check-square answer for moves that are not castling, en passant or promotion, and only when the mover is not in check. Those are probably the only moves the search asks it about. Those special moves also likely open or add attacks that the precomputed squares do not model, so holding them to it would flag expected gaps, not bugs. I compute that answer before making the move, while the squares still describe the position.

Across the loop I OR together every verdict, and at the end I require HasLegalMove(inCheck) to match. That also covers checkmate and stalemate, where the generated list yields no legal move. The existing SamePosition checks stay where they are, so the IsLegal call is also checked to leave the position untouched. The minimum move count stays as it is.